The benchmark sources and other C++ files in the tree do not match the project's formatter style. Some functions that would fit on one line are spread over three. Some long printf calls break their arguments in places the formatter would not. Comment columns and include order are uneven too. Running the formatter over these files rewrites them, and that noise gets into real reviews. The code should be formatter-clean with no change in behaviour.

This is a formatting pass only, and nothing the benchmarks do should change. BM_ImportHerVrm0x holds one short call to Import with the bytes read from kHer0x. Its body sits on its own line between braces, but the formatter's line limit probably allows the whole function on one line. The printf in BM_TickImportedOverHers keeps its format string on the opening line with aligned continuation. Once the literal is that long, the formatter prefers to break right after the open parenthesis and indent the string pieces and arguments by a fixed amount.

I am applying the formatter's output as it stands, not hand-tuning, so that a later formatter run changes nothing. The string literal pieces stay exactly as they are, so the printed goal text is unchanged. The same pass goes over the other sources. It realigns the trailing comments in RetargetTarget, sorts includes alphabetically within their block, splits the long for-loop and CliProgram initializer in girlgen, and rewraps the PooledBlocks call and a second printf the same way. There is nothing new to test. A build plus a check that the formatter reports no diffs is the check. The benchmark output and counters such as hers_ms and imported_ms should stay the same.